Every test that needs an external command-line tool spells out a Debian package name next to the command, such as "imagemagick" or "libimage-exiftool-perl". That ties the test suite to one distribution's package names, and the names duplicate information at many call sites. The tool check should take just the command name.

Today VX_REQUIRE_TOOL takes two arguments: the command to look for, and a package name that is probably used in the skip message to tell the reader what to install. Most calls pass "imagemagick" for convert or identify, plus "libimage-exiftool-perl", "libtiff-tools", "coreutils", "xvfb" and "openssl" for the others. Those strings are Debian-specific and are repeated across the whole test tree, including the LoadingTest fixture, which passes Convert() rather than a literal. I want a single-argument form so a call names only the command. The macro definition has to change with it, and its message should still name the missing command. That definition is not in this file, so it needs a look.

The change itself is mechanical. In this file I drop the package argument from the convert and exiftool checks in MetadataAcrossTheChild and DamagedFiles, and I do the same at every other call site, or the build breaks once the macro's arity changes. The behaviour I want unchanged is that a test skips, rather than fails, when the command is absent. Any test of the macro should check that skip, and that the message names the command.